The comments on two test helpers mislead. The one on commandFrame says the frame carries the CRC of bytes 0-20, but the helper only inserts whatever CRC the test passes in. The DialogAnswerer comment is also unclear about what happens to a miss. Both should describe what the helpers actually do.

commandFrame builds its frame from a fixed hex prefix "8E017A0000000000" for bytes 0-7. The code goes into bytes 8-14, left-justified with '0' to 14 hex digits. Then comes "00000000000A", which is zeros through byte 19 and 0A at byte 20, followed by the crc argument. The comment claims the helper supplies "the CRC of bytes 0-20", but nothing is computed. The frame carries whatever CRC the test states, and a reader could wrongly trust it as a checked value. I'll rewrite the comment to list the layout in order: the code bytes, zeros to byte 19, 0A, the stated CRC, and the 8E end byte. I'll check the rest of the return expression to confirm that 8E really closes the frame.

In the DialogAnswerer comment, ", a miss" reads like an aside. What it means is that running out of answers is recorded as a miss, which the struct probably counts somewhere. I'll say "counts a miss" plainly and trim the "seen" clause. Behaviour doesn't change, so no test needs to change.